The source does not follow the project's formatting rules consistently. Short functions sit on a single line, and some signatures are wrapped even though they would fit within the column limit. Both styles are mixed across files. The code should match the formatter's configured output so that reformatting produces no spurious churn and reviews show only real changes.

Right now IsAccelCode and FromBox in this file's anonymous namespace each put their whole body on one line. IsNumeric in another file does the same. Meanwhile InstructionSet::CommitPar1 wraps its parameter list onto a second line. That pattern looks like a formatter setting that now forbids short functions on a single line and allows a wider column limit. I'm following that configuration instead of hand-picking a style. The alternative the code might suggest is to keep the one-liners and only fix the wrapping, but that would leave the tree out of step with the formatter. The tree needs to be stable under a fresh format run.

This is purely about whitespace. The comparisons (code >= 96 && code <= 99), the return values, and the CommitPar1 signature and body all stay the same, so behaviour can't change. Other files probably need the same treatment, and I'll reformat them together. The test here is that the existing suite still passes and that a formatter check reports no differences.